The tile checks miss several delivery problems. They do not flag files whose .las/.laz name does not match whether they are compressed. They do not flag records lying past the declared point count, or points with invalid return numbering counted once. They do not flag noise-class points or GPS formats whose times are empty. The checks need to read these facts back from each tile's fact row so they can report them.

Right now parse_facts rebuilds a Facts record from a row of text fields. It fills the counts, the CRS details, the WKT bit and the legacy counts, but nothing for the new columns ColReturnInvalid, ColRecordsBeyond and ColNoise. The checks that use them, such as the file_name, complete, return_numbers, noise and gps_time checks, would read defaults of zero or false. I need to parse the three counts with count_of, as the other counts are parsed. gps_format comes from whether ColGpsEncoding is non-empty.

Misnamed is derived here from the tile name and the compression column rather than written as its own column. It needs ends_with_ci, so I include paths.hpp. A .laz name that is not compressed, or a .las name that is compressed, counts. Other extensions count as neither. Unread tiles are never misnamed. A test should round-trip facts through the fields, and it should cover upper-case extensions and unread tiles.